A picture whose file name is not valid UTF-8 (for example "caf\xe9.jpg") gets lost. It is not picked up reliably from the command line or a drop, and its name does not survive the trip from the file list into processing. Such files should be listed, selectable, previewable and written under their real name, just like any other file.

Today the file list and the window pass names around as QString. FileList::Name returns the item's display text, and OpenPaths takes a QStringList. Going from bytes to QString and back replaces the bytes that are not UTF-8, so the name that reaches the batch or the disk no longer matches the file. The other parts of the work move names to std::string. FileList::Name returns the raw bytes stored in the item's data, and OpenPaths takes a std::vector<std::string>. This desktop test file therefore has to follow those signatures. SelectedNames converts each name to QString only for comparison, and the command-line test turns its QStringList into a vector of std::string before calling OpenPaths.

For these ASCII test paths the round trip through toStdString is lossless, so the existing expectations on folder, selection and filter should hold unchanged. That still needs a run to confirm. The real coverage of a non-UTF-8 name lives in the new window-run test, which opens such a file and checks that it is selected, previewed and saved.